The calendar's day cells can show small corner labels for RDO groups and for the start of each pay period, but nothing marks the day a work period begins. A user who has turned work periods on in Settings cannot see from the calendar where each one starts. That matters because their pay is worked out over those periods. While work periods are on, each cell where one begins should carry a "WP" mark in its corner, next to any pay-period or RDO label. The text must stay readable and fit the cell when two or three kinds of label meet on the same day.

Today the cell's corner label knows two kinds of text. paintCellLabel builds the RDO group and, when a pay period starts that day, its "PPn" label. It then picks among four hand-written branches: both switches on, only RDO, only pay periods, or neither. With both on it uses LabelSmallFontSize and stacks the period above the group. With only one on it uses LabelFontSize. paintDayNumber moves the day number to the top-left corner whenever either label switch is on. DayMarks has no notion of a work period, so the calendar cannot draw one.

A third kind of label makes those branches grow to eight cases. So I want to stop enumerating them. I'll give Switches a workPeriodLabels flag, filled from state.workPay.PeriodsOn() in PaintGrid, plus two helpers. anyLabel replaces the old "rdo or pay period" test in both paint functions. labelsShareCells says whether more than one kind is on, and that decides the small font. I pick the size from what is switched on, not from what a given cell holds. That way all cells keep one size and the grid does not look uneven from day to day.

The label also must not climb into the day number. Stacking pay period, work period and RDO group on three lines would do that. So the periods that begin share the top line, "PP3", "WP" or "PP3 WP", and the RDO group stays on the bottom line. I'll put the top line in a free function, periodStartLine, next to statusSecondLine. The sizing code can then build the exact candidate strings it has to fit. paintCellLabel just collects the top line when it is non-empty and the RDO group when its switch is on into a QStringList and joins them with LineBreak. When no switch is on the list is empty and the text becomes an empty string, as before. The font size is left alone in that case, which matches the old branch.

Data has to reach the marks too. MarksFor gains a WorkPeriodCycle parameter that defaults to none, and it sets workPeriodStart from IsWorkPeriodStart. Callers that do not care keep working unchanged. marksOf passes form.state().workPeriods(). PaintGrid computes the cycle once per pass, the same as it builds the profile once, and hands it to the label cells. The day-number cells still call MarksFor without it. That is fine because paintDayNumber only reads the shift and the payday, not workPeriodStart.

Font sizing needs matching care. The normal label candidates gain "WP". The small size should be measured against the long shared lines like "PP26 WP" only while work periods are on. Otherwise users who never enable them would see their two-line labels shrink for no reason. Switching work periods on or off must therefore rerun the sizing. I need to confirm that the toggle path does that.

Tests should pin down periodStartLine: "PP3" alone, "WP" alone, "PP3 WP" when both start and both are shown, and empty when a switch is off or nothing starts. MarksFor should never set workPeriodStart when given the default empty cycle. For the label itself: with one kind on it uses the large size. With any two kinds on it uses the small size, even on a day where only one of them has text. With all three on it never produces more than two lines.